The editor has no way to see how the menu being edited will look on the phone, so users have to save it and check on the device. It also cannot show how the open menu differs from another menu file or from the phone's backup. A live preview should be available from the View menu. The File menu should offer "Compare with..." and "Compare with phone backup...". Both let users check their work before they write to the phone.

The main window today holds the tree model, the tree view and the undo stack, and has only File, Edit, Setup and Help menus. Nothing shows the edited menu as the phone would draw it, and nothing diffs it against another file. I am adding a dockable phone preview and a comparison dock. To keep the preview in step with the document, I am moving that work into a separate PreviewDocumentLink, which the window owns through a unique_ptr. It observes MenuDocument, resets the dock's menu when the contents change, drops it when the document goes away, and picks up the current DRM binary only when the path changes. I prefer this to making MainWindow another DocumentObserver branch, because that would grow the window further. The compare side needs a QDockWidget holding a ComparePanel, so I forward-declare QDockWidget with the other Qt classes and ComparePanel next to PhonePreviewDock. The DRM picker gains a current() accessor so the link can reach the loaded binary.

The construction, wiring and actions go into separate source files for preview and compare. The window declares CreatePreview, ShowCurrentInPreview, CreateComparison, CompareWith, CompareWithBackup and CompareWithFile, and the constructor calls the two Create functions after ConnectControls. One edge case is a document with no menu loaded, where the preview has to get a null menu. A test should pin the new File menu order, with the two compare entries after "Open recent", and a View menu placed between Edit and Setup.